The benchmark that saves and reopens a FreeCell game with a 10,000-entry journal builds its main window by hand. It makes a temporary config and data folder, a fixed display, a program session, registers the dealt games, wires up silent prompts, then shows and sizes the window, turns off animation and deals game 11. Other window benchmarks probably repeat the same scaffolding. The setup should come from one shared place so the benchmark only holds what is particular to it, and fixes to the setup reach every benchmark at once.

Today the benchmark's LongGame struct owns all of its own setup. That covers a QTemporaryDir, StoreLocations pointing at config and data subfolders, and a FixedDisplayInfo for a 1920×1200 screen. It also holds a ProgramSession, a GameDeals filled by registerDealtGames, and a TMain_F built with prompts that confirm everything and ignore the rest. The window is resized to 1200×800 and shown, Board1's animation is switched off, FreeCell is set as the current game, game number 11 is set, and the game is restarted. None of that is specific to journal save and load. Only the back-and-forth free-cell moves and the path are.

I am pulling that scaffolding into a support header, probably support/window_on_table.h, that defines a WindowOnTable base. LongGame then derives from it and passes GameIds::FreeCell to the base constructor. The struct keeps its path member and its own constructor body, which builds the journal through window->Table() and window->Board1. So the base has to expose window under that name. Deriving keeps those member accesses unchanged. Composition would mean rewriting every reference. The app includes and the QDir and QTemporaryDir includes leave this file, and the engine and games headers stay.

Before I trust the new base, I still need to check it reproduces every detail this file sets up. That means animation off, the same game number and restart, the same window size, and prompts that never block. Any difference could change the journal or the timing. The benchmark should still produce the same 10,000 entries and replay them on open. That is the thing to confirm after the move.